The netdev notifier's unregister path asks at runtime whether it already holds jxbridge_lock and locks only if it doesn't. That hides the real locking contract. The handler should state its assumption about the lock and take the lock unconditionally, so that a wrong caller is caught rather than silently accepted.

Today jxbridge_netdev_event, on NETDEV_UNREGISTER for a device flagged IFF_BRIDGE_PORT, checks mutex_is_owner(&jxbridge_lock). It takes the lock only when the lock isn't already owned, calls jxbridge_del_ports_of_dev, and unlocks only if it locked. That conditional makes the handler work from either context. It also hides which context actually happens. As I understand it, the module removes its own devices' ports before it unregisters them, so a port device should only disappear from outside the lock. I'll assert that with lockdep_assert_not_held and then lock and unlock unconditionally. The same cleanup goes into the user-copy helpers, which now assert the lock is held. line_read uses plain copy_from_user because it runs before the lock is taken. The timer stop gets a _locked variant. jxbridge_del_timer_sync keeps the ownership probe because other modules call it both ways.

The edge case is a teardown path that unregisters a port device while still holding the lock. The old code tolerated that case. The new code would self-deadlock, with a lockdep warning when lockdep is enabled. So I still need to check every unregister_netdev call site in the module for lock state. A test should remove a bridge with ports, and unregister a port device from the host side, under lockdep. It should confirm there are no assertions and that the ports get deleted.